The game-folder log tests can only run the engine on files that sit in the folder as written. A game that loads packed archives cannot be tested this way, because nothing produces the archive before the engine starts. Test folders should be able to list corvane-pack commands to run first, so that the packing path gets end-to-end coverage.

Right now GameTest::LogMatches copies the source folder into a temporary "game" directory. It then builds the engine command from run.txt, or falls back to "--fixed-clock 10", and compares the output with expect.txt. There is no step that runs before the engine. Keeping prebuilt archives in the source tree would go stale whenever the pack format changes, so I'd rather have each test build its archives fresh from its own sources. I'll add an optional pack.txt to the folder format and document it in the header comment next to run.txt. The test reads it line by line and skips empty lines. Each line is split on whitespace into arguments for CORVANE_BIN_DIR/corvane-pack, run through run_process with the game folder as the working directory, so relative paths resolve inside the copy.

If a pack command exits with a nonzero code, the test should stop right there rather than give a confusing log mismatch later. So I assert exit code 0 and print the line and the stderr. Quoting isn't supported, so paths with spaces won't work; that's acceptable for test data. A test folder that uses pack.txt should check that the engine loads the archive that was built.